The screenshot run no longer shows the program as users see it. The main window's right pane is now a real file list, and the packaging windows exist, but the run captures neither. It also builds its demo vault only after the program has started, so the main window never shows the first-start path where an existing vault is unlocked at login. Any message box at start, such as an update notice, would hang the unattended run. I want the shots to show the demo vault's root open in both panes, to cover the list and packaging windows, and to finish without anyone at the keyboard.

Today `Run` starts `CEncryptGUIApp` with no password database. The dialog answers type the master password into two fields (1056 and 1025) and press 1086, which is probably the create-master-password dialog. `SetNewVaultWizard({})` keeps the wizard out of the way. Only then does `MakeDemoVault` create Q, using the frame's window handle. It leaves the vault mounted and sends `cmd::kRefresh` so the tree picks it up. That made sense while the right pane was a placeholder. Now the app wires a `CListFileCtrl` to the tree, and the main-window shot should show the vault's files. That needs a folder selected, not just a refresh.

I want the state a returning user has. So `MakeDemoVault` runs before the app exists. It creates the password database with `kMaster`, creates and formats Q, adds it to the catalogue, writes the demo files, and then unmounts. It returns false unless the unmount succeeds. With no frame yet, `Create` gets 0 for its window argument. The first dialog the program shows is then the login, so the answers type the password once into 1049 and press 1090. The program's own login unlocks Q, which is closer to the real start than mounting it ourselves behind its back. Dropping `SetNewVaultWizard({})` seems fine because a catalogued vault already exists, so probably nothing offers to create one. I should still confirm that no wizard appears.

The app now calls `CheckForUpdatesQuietly` at the end of `InitInstance`. Its comment says it is silent unless there is an update or CheckForUpdates is off. In either case, or with any other box, an unattended run would wait forever. I install `SetMessageBoxHook` before constructing the app. It prints each box's caption and text to stderr and answers No. Printing beats silently dismissing, because an unexpected box then shows up in the log. No is the safer answer for an update prompt, since Yes could lead to `CloseForUpdate` closing the frame mid-run. I could instead switch off the update check in settings, but that covers only one source of boxes, and the hook covers all of them.

For the main window I find the `CTreeFileCtrl` and call `SelectPath("Q:\\", true)` so the list fills with the root. I guard against a null tree rather than failing. The tool bar takes the selection's enable state on its idle update, so I call `Shots::Settle()` before saving `main_window.png`. Otherwise buttons such as Encrypt, now enabled by `SetPackagingCommands` only when something is selected, could be captured in the wrong state.

The coverage then grows. After the vault window shots I add `SavePackagingWindowShots(app.env(), folder)` and, when the frame has a `CListFileCtrl`, `SaveListWindowShots(*list, folder)`, each through `shots.Check` so a failure marks the run failed. That needs the includes for the message box, list, tree, list-shots and packaging-shots headers. The closing unmount of Q stays as it is. Now it locks the vault that the login mounted.

To check this, the run should finish with no stdin and a zero exit. Stderr should list any message boxes that were answered. `main_window.png` should show Q selected in the tree and the demo folders and file in the list. The list and packaging images should exist. If the login answer ids are wrong the run hangs or fails at start, and that is the first thing to watch.